When notebox's box ends on the screen's last cell, its bottom-right corner is the terminal's last cell. On a terminal that wraps at once, such as `TERM=ansi`, writing that cell scrolls the screen, and the whole box ends up a line too high. An example is a 15-line, 64-column terminal. The box should stay where it belongs on every terminal. Where writing the last cell would scroll, that corner should be left blank. Where the terminal defers the wrap, the corner should still be drawn. The tests should also check the whole screen, not a few rows, so that stray output is caught.

Right now the notebox tests carry their own copy of the geometry: `kLeft` is 16, `kWidth` is 48, and the top is taken as `rows / 2` in many places. Each layout check compares a handful of rows with `text` and walks columns with `reverse` one cell at a time. That works while the box sits where those numbers say. But every test repeats the arithmetic, and nothing checks the cells between the ones asked about. A stray character on one of the box's own rows, outside the box's columns, would not be caught, since those rows were only checked across the box's width.

The problem I want to pin down is the last cell. On a 64-column terminal, a box at column 16 with width 48 ends exactly at the last column. On 15 rows its bottom line is the terminal's last line. A terminal with deferred wrap, like xterm, keeps the cursor on the last cell after the `+` is written. A terminal that wraps at once scrolls as soon as that cell is filled. The program then emits its own newline to get below the box, so the screen scrolls twice and the box stands a line too high. The fix belongs in the program: it should skip the corner when the terminal does not defer the wrap. How it learns that, probably from the terminal description, still needs a look. The tests need a case that holds the program to it.

For the tests, I don't want to keep duplicating the placement. I'll take left, width and top from a shared placement helper (`testsupport::notebox_place`), so the constants and a `top_of(t)` come from the same source the other box tests use. The alternative would be patching each `rows / 2` by hand, and that is exactly the copying that lets the tests drift from the program. I'll also describe the box once: `box_row(r, message, bottom_right)` for one row, and `box_picture` for all eight. Each expectation then reads as a picture rather than a string assembled in place. The bottom-right argument exists for the new case, where the corner is blank.

The layout test becomes a whole-screen comparison. I build the expected text for every row, with blanks outside the box and the box rows padded to the terminal width. I also build a video map where only the title between the corner marks is `#`. Both are compared with `picture` and `video`. This drops the separate "nothing else on the screen" loop and the nested reverse checks, and the cursor check just below the box stays as before. The shell-wrapped tests switch to `ptyterm::in_shell` instead of rewriting `argv` by hand.

The new test runs notebox with "hello" at 15 by 64 under two terminal types. Under `ansi`, the corner is expected to be a space. Under `xterm-256color`, it is expected to be `+`. In both cases the eight box rows must start at row 6, which is where a single scroll leaves them. A second scroll would shift the picture up and fail the comparison, and a written corner under `ansi` would fail it as well.

Edge cases to keep in mind are the ones the existing tests already touch: the long-message cut, where rows 6 and 7 must stay frame and bottom line; the empty message; and the warning line below the box. These now all use `top_of(t)`, so they follow the program if the placement ever changes. The 15-line scrolling test keeps its `NEXT` check on row 14 and compares the box as one picture.